When the view above the word analyzer is a web edit or browse view rather than the rich-edit source view, the analyzer's source-driven features do nothing. Analysing the text or the selection, jumping to a word in the source, reading aloud by text, selection or paragraph, and annotating the whole text or the selection all work only with the rich-edit view. Users who open text in the web view expect the same analysis, search, speech and annotation behaviour. These features should work against a web source view as well, with no change to how they behave over the rich-edit view.

Today every source-facing path in CWordAnalyzerView goes through GetRichSource(), a dynamic_cast of GetSourceView() to CSourceRichEditView. StartAnalysis returns early when that cast fails. FindInSource and FindNextInSource do nothing. Offers() reports the annotate commands (32977, 33044) as unavailable. GetSourceText, GetSourceSelectedText and GetCurrentParagraph return empty strings, and ReadAloud bails out. So once the upper view is a web view the analyzer is effectively dead, even though the services behind it do not depend on the rich edit.

The direct fix is to add a second accessor next to GetRichSource. It casts to WebSourceView and gets declared in the header with the forward declaration. Each entry point then gets a branch for it. I am not adding a shared interface both views implement. The rich-edit code works on a platform::TextSnapshot with selection offsets and calls RecordAnalysisStart and SetReadingRange, while the web view exposes its own calls: GetCurrentWord, GetAllText, GetSelectionOffsets, PrepareAnalysisRange, PrepareReadRange, FindInSource and FindNextInSource. Pulling those into a common abstraction would mean reworking the rich-edit view, and I want this change kept local. The rich-edit path stays first in every branch except RemarkSource, so its behaviour does not change.

For text, GetSourceText fills its string through web->GetAllText. The selection comes from GetCurrentWord(false). For the paragraph, I ask the web view for selection offsets and pass the whole text to the existing CurrentParagraph helper. If GetSelectionOffsets fails I return an empty string rather than guessing. This assumes the web view's offsets index into the same string GetAllText returns. That needs a look, since markup or whitespace handling could shift them. StartAnalysis and ReadAloud now bail only when neither view is present. Where the rich-edit path records the analysis or read range, the web path calls PrepareAnalysisRange or PrepareReadRange. That way the later highlight and find calls know where the analysed text started.

Annotation is different. The web view runs its own settings dialog, wait dialog and engine. So RemarkSource hands off to web->RemarkSource(selection) right away, but only when Offers(32977) holds and nothing is already remarking. Offers is widened to accept either view, and it still requires the manager, remarking and remark-group services and a wait dialog. That keeps the gating the same for both paths, even though the web view may not use our wait dialog. Keeping the guard is the cautious choice. The IsRemarking check before the hand-off probably matters too, because a second request must not start while one is running.

One edge case is that GetSourceSelectedText on the web path returns the current word, not an arbitrary selection. Whether GetCurrentWord(false) returns the full selection when there is one needs checking in WebSourceView. Another is that GetCurrentParagraph is const while the web calls go through a non-const pointer from a const method. That is fine because the cast yields a non-const WebSourceView*. Case 33059 already only needs GetSourceView(), so it stays as it is.

Tests should pin down the following. With a web view above, Offers returns true for 32977 and 33044 when the services are set, and false without them. StartAnalysis with selection 0 analyses the full text from GetAllText, and with selection 1 analyses the current word. GetCurrentParagraph returns empty when offsets are unavailable and the correct paragraph when they are. RemarkSource delegates to the web view exactly once and does nothing while remarking is in progress. Each path must also behave the same as before when a rich-edit view is above.